Several confirmations tell the user what changed but give no way to undo it. When `assign` with a `macro:Name xN` target changes a macro's repeat count, and when `macro set --repeat` does the same, the message reports the old count but offers no command to restore it. Removing a macro with `--yes` gives no command to add it back. Also, `assign --verify` combined with `--file` is accepted, yet a file has nothing to read back. Every such change should end with a ready-to-run command that restores the old state, and `--verify` with `--file` should fail as a usage error.

When `RunAssign` changes a macro's repeat count through a target like `macro:Burst x3`, it builds `repeatNote` with only the facts: the macro now plays N times (was M) on every key that plays it. The key-level undo already exists. It starts with "quillfenctl", adds `KeyboardOptions(session)` and, when the place is not the keyboard, a `--file` path. The repeat change belongs to the macro, though, not the key, so undoing the key assignment would leave the count changed. I will append "; to undo:" to the note with a `macro set --repeat <was> <name>` command. For the keyboard it carries `KeyboardOptions`, and for a file it carries `--file`. `macro set --repeat` needs the same undo line with its old count. Removing a macro needs a "to add it again:" line that rebuilds it from its repeat count and steps. That code probably lives in the macro-command handlers, and I still need to check it there.

These commands are meant to be pasted into a shell. Today a `--virtual-state` path, a `--device-service` value or a `--file` path containing a blank would split into two words, and so would a macro name with a space. I will add a small `Quoted` helper that wraps a word in double quotes when it holds a space, and use it in `KeyboardOptions` and in the existing `--file` part of the assign undo. Fuller shell escaping is possible, but blank-only quoting matches the names and paths this tool sees, and it keeps the messages readable.

`--verify` reads the keyboard back after a write, so with `--file` it is meaningless. I will reject that combination with `kExitUsage` and a short explanation before the windowed-program check runs. The tests should pin down the exact undo text for the assign repeat note, the full two-line output of `macro set` including the old count and canonical name "Burst" even when the user typed "burst", the re-add line for a removed file macro with `--repeat 1` and its steps, and exit 2 for `assign --verify --file`.